When it does not reuse trial costs, the Gauss-Newton Armijo solver recomputes the reprojection cost at the current point on every iteration. That point was usually just evaluated by the line search, so the work is wasted. The cost should be computed once per visited point, and results must not change.

When options.reusesTrialCost is false, each loop calls reprojectionCost(problem, x) to get the Armijo reference. Yet x was just set to step.point from backtrackCubicDecrease, and step.cost usually holds the cost at exactly that point. The exception is when the search runs out of reductions. Then the returned point may not have been evaluated, which is probably the case where step.reductions reaches kBacktrackingReductions and search.evaluateLastTrial is false.

I'll track whether lastTrialCost really is the cost at x and reuse it only then. On the first iteration, and after an exhausted search that skipped the final evaluation, I fall back to reprojectionCost. I leave the reusesTrialCost branch alone, since it knowingly uses r.squaredNorm() or the last trial cost. A test should show that iterates and loop counts are identical to the old behavior, including runs that hit the reduction limit with and without evaluateLastTrial. Ideally it also counts cost evaluations.